Some casters' replies are misread. A reply that announces chunked transfer after its "Server:" line, or as "Transfer-Encoding:chunked" with unusual spacing or case, or as the last of several codings, is relayed with its chunk framing still in the data. Chunk sizes that carry extensions such as "3;name=value" are counted as bad blocks, and four of them in a row end the stream. And when binary data follows the HTTP status line with no empty line, the whole reply is taken as header. Relayed data and raw files should hold exactly the payload in all of these cases.

Today ClassifyReply walks the header lines and returns as soon as it meets a "SERVER:" line. So a Transfer-Encoding line that comes later is never seen, and *chunked stays false. The stream is then relayed with its hex sizes and CR LFs left in. The existing test even fixes this as intended behaviour. The line match for chunked is also narrow. "Transfer-Encoding:chunked" with no blank, blanks before the colon, or "gzip, chunked" are probably missed. I want any line to count. The rule I'll use: the name "Transfer-Encoding" in any case, optional blanks or tabs, a colon, then a value whose last comma-separated coding, trimmed, is exactly "chunked".

I can't just drop the early return. Its other job is to keep status-like lines after "Server:" from changing the result. So I'll keep a flag, afterServer, that makes later lines count only when they announce chunked. The chunked check goes first in the loop, and everything else is skipped once the flag is set. I'll put the matching in a small helper, AnnouncesChunked, so the rules for case, blanks and last coding sit in one place. Negative cases matter just as much. "chunked, gzip" is not chunked framing. "chunkedx" is not a match, and neither is "X-Transfer-Encoding", since the name must start the line. A table-driven test over these headers, including ones with no chunked at all, pins both directions.

ReplyHeaderLength has a gap too. FindHeaderEnd already reports StreamByte when a control byte turns up before any empty line. But unless the reply is ICY, the function still returns the full size, so binary data right after "HTTP/1.1 200 OK\r\n" is swallowed as header. I'll treat the stream as starting at the beginning of the line that holds that control byte. Binary data can open with bytes a header line could legally hold, such as 0xD3 before a 0x00, so cutting exactly at the control byte would lose them. If there is no line end before the byte at all, I fall back to the byte's own position. The tests cover three cases: 0xD3 0x00 after the status line, 0x01 after a Server line, and 0x01 on the status line itself. I also update the header comment to state this rule and the new chunked rule.

The chunk decoder lives elsewhere and also needs work. A size line like "3;name=value\r\n" currently counts as a bad header. It should skip everything from ';' up to the CR LF. That includes quoted strings holding ';', and blanks or a tab before the ';'. The skip has to hold wherever the data is split between Feed calls. The best test feeds one framed sample cut at every position and expects "abcdef" with zero bad headers. The skipping also needs a bound, kMaxExtension, so endless junk after ';' still counts as one bad header. An extension ended by a bare LF stays a bad block, so the four-bad-blocks test changes its third block to that form.

For the channel tests, I'll write a raw output file into a temp dir so I can check the stored bytes, not just the relayed ones. One test covers a Server line before chunked and the no-blank form, with a second chunk that carries an extension. Another covers binary right after the status line.

One more behaviour needs a look. A header that trickles in byte by byte never ends, so the reply timeout should probably be measured from the start of the wait, not reset on every byte. The test should expect a timed-out status within the timeout plus a margin, and then a second attempt after the pause.